On the logbook page, a session can only be opened with a double click on its row. Pressing Enter on a selected row should open that session on the "Browse" page as the double click does. It should not set off the window's Connect button.

Today the logbook table wires only cellDoubleClicked to StringGrid_logbookDblClick. Enter on the table does nothing useful, and it probably travels up to the window. A test of the port box says Enter there presses Connect, the window's default button. So a stray Enter probably ends up trying a connect with a port error, which is the wrong result for someone moving through the logbook with the keyboard. I'll add a small helper beside the other widget helpers. It calls an action on Enter or Return while the widget has focus and stops the key there. For the table, the action passes currentRow() to StringGrid_logbookDblClick. That is better than setting a default button or routing through activated(), because those leave the key free to reach the window. Row 0 holds the personal bests, so I need to check that the handler copes with that row, or with no current row, the same way it does for a double click.

In this header I only update the page description and the handler comment so they mention Enter. The test should put focus on the table, set the current cell to a session row, and press Return. It should then check that the Browse page is shown, the "opened" memo line appears, no message boxes pop up, the device stays unconnected, and the com-port hint is absent.